Every test and benchmark file defines its own copy of a lazily constructed library handle opened from TOMBREL_LIBRARY_PATH, and some also repeat small bit-conversion helpers. I want one shared way to reach the built library, so the copies cannot drift apart and new tests need no boilerplate.

This file has an anonymous-namespace Lib() that holds a function-local static host::Library built from TOMBREL_LIBRARY_PATH. RunAndHash calls PluginExecQM72 through it on every step. The same Lib() sits in the benchmark, the allocation-counting test, the mesh test, the boundary test and the scene helper, so each translation unit has its own handle. Having one accessor in the host layer, host::Built(), beside Library, means the path and the lazy construction live in one place. I keep it a function-local static, not a global, because the allocation test depends on loading happening on the first call and not before main. That is why it calls host::Built() once by itself before counting.

Here I drop Lib() and call host::Built().PluginExecQM72 inside the loop. The hashing and the per-step copy of the parameters stay as they are. Elsewhere, Bits, FromBits and SameBits move into a shared tests header. The hash test should give exactly the same values it gave before, since only the way the library is reached changes.